The forward flood tests count every thread in the process and compare the totals against a baseline. The runtime is about to start its pool threads lazily, as tasks need them, instead of all at start-up. Once it does, the count depends on how many lane threads a burst happened to start. The tests would then fail or pass by chance, when the real question is whether the forwards themselves stay within bounds. I want them to check only the threads that forwarding adds, apart from the runtimes' pools. I also want a plain upper bound on the whole process so that a runaway is still caught.

Today the fixture records test::thread_count() before opening the profile. The flood test then expects the count to stay within two threads of the count taken after the forward starts. The logout test expects it to return to the baseline exactly. That works only while every runtime pool has a fixed set of threads. The runtime now starts each pool with two threads and grows it by one whenever a task arrives to find every thread taken, up to the pool's size. A burst of two thousand clients on a forward lane will therefore add lane threads, and those threads stay until join(). So both the "threads_with_forward + 2" bound and the exact equality at logout become wrong for reasons unrelated to the forwards.

The runtime reports how many threads its pools have started through threads(). I can subtract that from the process count, for both the profile's runtime (reached through a new const runtime() accessor on the harness) and Runtime::shared(). What is left is the threads beside the runtimes, which is what these tests mean to bound. I use that difference everywhere the tests used the raw count. I considered hard-coding the expected growth, but that would tie the test to lane sizes and to timing.

Subtracting hides any growth inside the runtimes, so I also keep an absolute check that the whole process stays under 64 threads, lanes included. That still catches a thread per connection. One detail is that threads() is read under the pool's lock while test::thread_count() is read separately. A thread that gets added between the two reads could skew a single sample. The eventually() loop has already settled the burst before the flood test's counts are taken, so the counts should be stable by then.